The header comment of the settings-file size benchmark explains what is measured and when the program fails, but it does not say what work a run really does or how noisy the CPU times are. Readers can misjudge a slow or failing run. The comment should cover both.

Today the comment says the program times runs over settings files of 10^6 to 10^8 bytes. It records each run's time, median CPU time and memory peak. It fails when a run over a file of up to 50 MB takes more than three times the small file's CPU time, or when its peak exceeds the small one's by more than four times the file's size. Nothing tells a reader that each run's settings file is fresh, so the exit also writes the settings the file lacks. In the [General] shape those go after that section's bytes as read. Nothing says that, apart from reading and writing, the main cost is the index of the section's keys built by the start's reads. That is why the [General] shape costs more than the unknown-section shape.

I am only widening the comment, not changing the thresholds, because the variance comes from machine load and not from the code. I am recording the spread on a busy machine: the [General] row at 50 MB took from two to four times the small file's CPU time, and the unknown section's row took 1.3 to 2.9 times. That makes it plain that the three-times limit can be crossed by noise alone. Nothing besides the comment needs to change, and no test is affected.